Page styling is assembled piecemeal in C++. Widgets such as the page cover's card, voucher line editors and posting panels each build their own style sheet from palette colours and rebuild it on every style or palette change. Each of these copies has to guard against the extra style change that setting a sheet raises, and the same surface, separator and danger colours are repeated all over. The application theme should style these widgets in one place, and state such as "this line is marked" should show correctly whenever it changes, in both light and dark themes.

Today `PageCover` keeps a `card_` pointer so that `applyLook` can write a `#pageCoverCard` rule with a background, a 1px border and a 12px radius, taken from `m.surface` and `m.separator`. It calls this from the constructor and again from `changeEvent` on every `StyleChange` or `PaletteChange`. It compares against the current sheet first, because setting a sheet raises another style change. Other pages follow the same pattern. `VoucherLineEditor::applyLook` swaps border colours based on `amountMarked_`, `PostingPage::applyLook` paints the note and counter boxes, and `JobTile` uses `themedStyleSheet`.

The card already carries the object name `pageCoverCard` and `WA_StyledBackground`. A rule in the theme's application-wide sheet can therefore style it directly, and the per-widget sheet becomes redundant. The theme still needs a look to confirm it actually carries rules for `#pageCoverCard`, `postingJobTile`, the `panel` and `marked` properties, and the `amount` role. If a rule is missing, the widget silently loses its look. Once the sheet is gone, the card no longer needs to be a member, so `card_` and the `applyLook` declaration leave the header. `changeEvent` still has to call `applyContentLook`, because the content is still recoloured in code.

State like "marked" cannot simply be a `setProperty` call. Qt's style-sheet engine does not re-evaluate property selectors when a dynamic property changes. The widget has to be unpolished and polished again. I'm adding a small page_kit helper that sets the property and repolishes, and that returns early when the value is unchanged, so repeated calls stay cheap and don't set off style-change cascades. I'm using it in `transparentScroll` too, for consistency. There the scroll area isn't polished yet, so the repolish is harmless. A `themedStyleSheet` wrapper for each widget could also work, but it keeps the colours scattered and still rebuilds sheets on every theme switch. That is exactly what I want to drop.

Edge cases: `style()` always returns a valid style, so the helper is safe before show. Comparing `QVariant`s means `false` vs an unset property counts as a change the first time, and that is fine. Properties set once at construction, like `panel` or `macRole` set through plain `setProperty` before first polish, don't need the helper. Only the toggling ones, like `marked`, do.

A test should switch the palette and check that the cover card, job tiles and posting panels pick up the new surface and separator colours with no per-widget sheet set. It should also toggle `setAmountMarked` on and off and check that the line's border and amount field change and then revert. Setting the same mark twice should not trigger another polish.